When the popover uses the rounded frame and its content is tall enough to scroll, the vertical scroll bar runs into the rounded corners at the top and bottom and gets clipped or looks wrong. The scroll bar should stay inside the straight part of the edge.

Right now the popover places its content in scroll_ with a translucent viewport and background, and the scroll bar fills the whole height of the scroll area. With Frame::rounded, the ends of that bar sit under the curved corners, whose size is set by cornerRadius. I could add vertical margins to the layout, but that would also pull the content away from the corners, and the scroll area's viewport margins would do the same. What I want is to shorten only the scroll bar track. QAbstractScrollArea::addScrollBarWidget handles exactly that: a widget placed at AlignTop and another at AlignBottom, each cornerRadius tall, takes up that space next to the bar and nothing else.

The spacers are 1 pixel wide and translucent so they leave no mark. I expect them to be shown only when the scroll bar is shown, so a popover that fits without scrolling should look the same as before. The square frame should not change. A test should confirm that, with the rounded frame and overflowing content, the bar's top is at least cornerRadius below the top of the scroll area and its bottom at least cornerRadius above the bottom.